The tests of the fast divisor-sum and next-divisor kernels run each path only under the tuning the build machine picks. The AVX-512 path compiles a separate kernel for each distinct set of its tuning constants, so most of those kernels are never checked. The tests should run every path under each of its distinct kernels. The references also need fixing. Several tests compare against the literal trial-division loop, memoised in a map, and that gets slow once every case runs several times. They should check against independent sums and first divisors instead, so wider coverage stays affordable.

Today FastDivisorSum and NextDivisor derive from friendly_test::PathTest and are instantiated over plain KernelPath values: kFastPaths for the sums, kAllPaths for the divisor search. Each path runs under one tuning only. The tuning table has rows whose AVX-512 constants (vectors, stretch, split) differ, and each distinct set is probably a separately compiled stepping kernel. Any kernel other than the one the host selects goes untested here. The work-count tests have the same gap. The tunings test there also compares FRIENDLY_TUNING_NAMES against the table, which says nothing about whether each kernel ran.

The fix is to parameterise these suites over pairs of path and tuning. I'll use TunedPathTest with stepping_tunings(paths), which keeps one tuning per distinct stepping kernel of each path, and tuned_path_test_name. Test bodies change only in reading GetParam().path. Enumerating every tuning row for every path would run identical kernels many times, above all on AVX2 and portable, which have a single kernel. Deduplicating by kernel pointer keeps the cost tied to what is actually compiled. A companion test should assert that every path has a kernel under every tuning and that each distinct kernel appears exactly once among those tested. The work-count suites move the same way, with tiling_tunings for the search.

With more instances, the reference gets expensive. literal_sum runs divisor_sum_literal once per number and caches the result in a static unordered_map. That is up to 100,000 entries plus the random and special numbers, all at the cost of the literal loop, under sanitizers too. For the dense window up to 100,000 I'll build the sums by sieve instead. Add d to every multiple of d, for d from 1 up to last, giving the full sigma. Then patch index 1 to 2 and index 2 to 3, because the step counts 1's divisor twice and never trial-divides numbers up to 2, so it yields n + 1 there. The sieve is O(last log last), cheap enough to build in each test. Numbers from -50 to 0 are checked against n + 1 directly.

For the random, square, prime and twice-prime cases the reference becomes the factorisation. The local sigma_by_factoring and expected_sum move out of this file into a shared divisor_sum_by_factoring, which must already handle n <= 2 as n + 1. The GPU warp tests and the GPU pair-order test switch to it too, replacing divisor_sum_literal. The literal loop still has its own check in expect_window_exact, where both it and divisor_sum are compared against the factorisation over whole windows. So the chain stays anchored to the literal definition: the literal loop agrees with the factorisation, and the fast kernels agree with the factorisation or the sieve. The unordered_map include goes.

Edge cases to keep: kMax is prime and 2 * prime_at_most(kMax / 2) is large. Those still compare against the factorisation, with the portable path taking the prime only because it is slow under sanitizers. The random draw still skips numbers with more than 1 << 22 candidate tests, now judged against trial division by factoring. NextDivisor's first_divisor is already an independent scan, so only the parameter access changes there. One assertion needs rewrapping to fit the line length.

The tests should pin down that every tuned instance gives exactly the sieve's value for each n up to 100,000, n + 1 for n <= 2, and the factorisation's value elsewhere. The first divisor found must match a direct scan for both the stepping and the dividing modes.